When calibration reports code 34 ("Check barrel volume"), the status view treats the run as ended. The device actually keeps calibrating, and the settings dialog is what stops it. The status should not claim the run has ended while the device is still running.

CalibrationStatus maps each device code to a run state, fixed text and flags. Code 34 sets Run::Ended with "Check barrel volume" and raises view.volumeWarning. The device does not halt at that code, though. The settings dialog is probably the one that reacts to the volume warning and sends the stop, and the test fixture counts those stop requests. Reporting Ended here makes the view's state change before the stop has happened. It may also clash with the dialog's own handling of the end of the run.

I'll switch code 34 to Run::Unchanged and keep the text and volumeWarning as they are. That leaves ending the run to the dialog's stop path and later codes. I won't drop volumeWarning, because the dialog needs it to decide to stop. I still need to check how the dialog handles volumeWarning. A test should post code 34 and check that exactly one stop request reaches the device. It should also check that the run state only changes because of that stop.